Decoding Ogg Vorbis is slower than it should be in the step that turns the library's per-channel sample planes into interleaved output. Deck loads open the same file several times, so this cost adds up. Mono and stereo files, the common cases, should interleave faster, and the output for any channel count must stay the same.

Right now, after each ov_read_float call the decoder copies the r frames into out with a nested loop. The outer loop runs over frames and the inner one over m_channels, and the index is recomputed as (got + i) * m_channels + c. Because the inner trip count is only known at run time, the compiler probably cannot vectorize it well. Yet nearly every file is mono or stereo. I'll move the interleave into a private helper that takes the plane pointers, the frame count and a pointer already offset to out + got * m_channels. Mono then becomes a plain std::copy_n, which needs <algorithm>. Stereo becomes a single loop over two hoisted plane pointers writing out[2*i] and out[2*i+1], and the compiler should turn that into shuffles. Any other channel count keeps the existing generic loop. I prefer this to a loop templated on the channel count, because two fixed cases cover what matters and the code stays simple.

The offsetting must match the old indexing exactly. m_done, got += r and the return value stay as they are. A test should decode mono, stereo and a three- or more-channel file, including reads that end partway through a packet, and check that the output matches the old element-by-element interleave sample for sample.